Chopping oversized polygons walks every large ring's linked vertices several times. The counting pass reads them, then the chop pass reads them again, and each hop along the links misses the cache on big rings. Read each large ring once and reuse those vertices when it is chopped, with the same pieces in the same order.

Today ChopIntoTiles walks the list's link chain, follows each unvisited ring through next to build its vertex vector and bounding box, and then tiles it. When called from ReportAndChop this repeats work already done, because CountAndTakeRingsOver has just walked those same rings to count them and move the ones over the limit onto over. On large rings each pointer hop is a cache miss. I'll let the counting pass keep the vertices of each moved ring together with its start point. I'll also split the chopping step into a part that takes rings already read, and keep ChopIntoTiles as a thin gather-then-chop wrapper. That is cheaper than caching on PSPoint, and it leaves existing callers alone.

Some care is needed. AppendRingCopy still reads from r.start, both for the single-tile case and when the rectilinear path refuses a ring. So the points must stay on their list until chopping returns, which holds because over is cleared only afterwards. The gathered rings must not change any flags. ChopIntoTiles now clears the visited marks before chopping, so its old try/catch for clearing them is no longer needed. A test should check that the gathered path and the walking path produce identical pieces in identical order, including non-rectilinear rings and rings with no extent on one axis.